The file helpers (maintenance log writing, path-name parsing, temporary names, renaming, file info) sit under the tables library even though they have nothing to do with tables. Code that downloads pages or watches memo sizes has to reach into "tables" just to write a log line or invent a temp name. They should live and be named as general file utilities, so dependencies read honestly. Behaviour must stay exactly the same.

Right now this file includes maintenance_log, path_names and temp_names from lib/tables and calls tables::tempName when a download address's last "/"-part is not a short file name, such as a query page. It calls tables::writeLog twice in pageHtml on failure: once with the error message, and once with the active-routines text and withHeader false. None of that is table logic. The headers and functions are being moved into a files area, so here I only repoint the three includes to lib/files and qualify the calls as files::tempName and files::writeLog. The arguments stay the same ("TM" with tempFolderName(), "erro.log", the withHeader flag), so the temp-name pattern and the log output should not change.

I could keep using-declarations or aliases under tables:: to avoid touching callers, but that would keep the misleading dependency alive. A clean move is better. Other callers need the same treatment. The swap code calls writeLog, renameHostFile and tempName unqualified, probably from inside the tables namespace, so those need an explicit files:: prefix once the functions leave it. The structure-change code also uses fileNamePart, and the driver and value-text helpers move to config and text. I still need to check the remaining includes across the project. There is nothing new to test beyond the build and the existing log and temp-name tests still passing unchanged.